When a grid has been set up with more columns than its fill query returns, filling it shrinks the grid to the query's column count. The extra prepared columns disappear, for example the one that is filled when a row is clicked. Filling should keep every prepared column and leave the ones the query does not supply empty for each row.

Right now `GestorRejillas::LlenarRejilla` reads the whole cursor into a flat list. It takes `columnas` values per row from the query and calls `rejilla.ponerDatos(celdas, columnas)`. The grid's width therefore becomes whatever the query returns, and any column that was prepared beyond that is dropped. The bonus lists being wired up probably need a prepared column that the query does not fill, so this breaks them. I'll take the width as `std::max(columnas, rejilla.columnas())`. I'll pad each row with empty strings up to that width, compute `filas` from the padded width, and pass that width to `ponerDatos`. A wider query still widens the grid as before. I'm padding while reading rather than patching the grid afterwards, so the existing rule still holds: a read that throws leaves the grid untouched.

Padding with empty strings also clears stale text in the extra columns. Without the padding, the grid would lose the column entirely. The test should set text in column 2 of a three-column grid and refill it from a one-column query. It should then check that `columnas()` is still 3 and that the cell is empty. After that it should restore the three-column data so the later failure check still sees 4 rows.